The Qt program's entry point still builds on the old protocol-level session type and on the old header locations for the windows layer and the signal helpers. It should compile against the reorganised layout, where the shared program state belongs to the workflow layer, without changing what the program does at start-up.

Today main includes protocol/session.h, builds an intercom::Session from the panel, the serial port and SleepPause, and passes it to BindHandlers. It also pulls the message boxes, control views and window observer from windows/, and the signal helpers from serial/process_signals.h. Elsewhere the session type is moving into the workflow layer as ProgramContext, with the same constructor shape. BindHandlers, ListPorts and FormShow now take a ProgramContext&, and the protocol side keeps only pure decoding such as InterpretReply on an ExchangeOutcome. Main therefore has to follow those moves or it will not compile.

The fix is mechanical. I include workflow/program_context.h, serial/termination_signals.h and the three qt/ headers, and I construct intercom::ProgramContext with the same three arguments. I keep the variable name session so the rest of main stays as it is, including the SIGTERM/SIGINT/SIGHUP loop handling. I am not adding a compatibility alias for Session, because the other callers are switching too. A useful check is that the Qt target builds and starts with its handlers bound. Behaviour should be covered by the existing session tests, which now build a ProgramContext.